The tests find widgets by their object name through a generic child lookup, for example "transactionsChoice", "pdfButton", "pngButton" and "printButton". If a name is misspelled or a widget is renamed, the error only shows up when the test runs, as a failed lookup. The check is also not tied to the widget the code really uses. Tests should reach these widgets in a way the compiler checks, the same way the page widgets are already reached. Renames then break the build right away instead of failing quietly later.

Right now the chart export tests click buttons by searching the ChartWindow for children named "pdfButton", "pngButton" and "printButton". The ranking setup switches the main window to the transactions view by looking up a QRadioButton called "transactionsChoice". The same file already reaches the transactions page through `transactionsPage()->widgets()`, which returns `TransactionsPageWidgets` with typed members such as `showRankings` and `rankingsCharts`. So the project already has a pattern of exposing a struct of widget pointers. The string lookups are the odd ones out, and they are fragile because they depend on object names that nothing checks at compile time.

I'll use that same pattern here. The main window gets a `widgets()` accessor whose struct holds `transactionsChoice`, plus the other choices and panels the other tests use. ChartWindow gets a `widgets()` accessor with `pdf`, `picture` and `print`. For dialogs that only come in as a `QDialog*`, such as the auto-backup dialog and the print preview, the other tests seem to move to a `widgetsOf<T>(d)` helper. The main-window tests will probably need `widgets()` exposed with more members, like `menuButton`, `topImage`, `topPanel` and `centerPanel`, so the struct has to cover all of those. I'll keep the object names on the widgets, since stylesheets or other code may still depend on them, and that needs checking. Once nothing calls the `child<>` helper any more, it may be removable, but I'll confirm that first.

What the tests check stays the same. PDF export still writes "charts.pdf" after the extension is added. The PNG export is still wider than 1400 pixels. Print still opens a dialog recorded as "printPreview". The click now goes to the exact widget the window wires up, so a wrong name can no longer give a null pointer at runtime.